When a document holds characters that Windows-1252 cannot store, saving asks a vague "Save anyway?" question. A Yes turns those characters into question marks, so the user's text is quietly damaged. The question should say how many characters are affected and which distinct ones. It should offer to save the file as UTF-8 instead, and No should save nothing at all. The message boxes the tests expect must match this new question. They need to cover both one stray character and several, some of them repeated.

Today `characterSetQuestion()` takes no arguments and returns one fixed text about question marks. The `message` lookup maps the bare name "charset" to it. The real save path is moving to a question that names the count and lists the distinct characters, formatted as "1 character" or "N characters". It also names the set as Western European (Windows-1252) and asks whether to save as UTF-8. A fixed expected message can no longer match it. So the helper has to build the question from a count and the listed characters. The title, buttons and icon stay as they are.

The scripted tests name messages by short strings, so I keep that style rather than adding a separate entry point. "charset Ω" lists the characters and takes the count from them: the number of spaces plus one. That fits when every character occurs once, and a surrogate pair like an emoji still counts as a single one. When characters repeat, the count and the list differ. For that case, "charset 3: Ж ш" gives the count before ": " and the list after it. The explicit form is also needed when the save code ends a long list with " …", because that space would throw off the counting. I hard-code "Western European (Windows-1252)" here. I still need to confirm that it is exactly what `TextFile::name(TextEncoding::EightBit)` returns, or the texts will differ.

Existing callers that pass plain "charset" now fail as unknown names. I have to update them, for example the open test's refused-characters row, which becomes "charset Ω". The tests should pin down the full wording for a single character and the plural with repeats. They should also check that Yes writes UTF-8 bytes and No leaves the file untouched, including for pasted Cyrillic text.